Every window with a menu bar pays to load the style's toolbar extension-button icon as soon as the bar is built. That button stays hidden unless the bar is too narrow for its entries, so in almost every session the icon is loaded and never shown. This adds needless work when each menu bar is created. The icon should be fetched only when the button is first drawn. When the bar does overflow, the button must still look exactly as it does now, and every other standard icon must behave as before.

Right now the Application constructor only forwards to QApplication and leaves the platform style alone. Each menu bar builds its extension button up front and probably asks the style for SP_ToolBarHorizontalExtensionButton with no style option. The style then does its full icon lookup at that moment, even though the button is usually never seen. The Qt path that makes this request is worth checking before I rely on the no-option detail.

I can't change how QMenuBar builds the button. What I can control is what the style hands back. So I'll install a QProxyStyle in the constructor through setStyle, which takes ownership of it. With no base given, it wraps the default style. The proxy overrides standardIcon only for that one pixmap and only when option is null. For that case it returns a QIcon backed by a custom QIconEngine that keeps the base style and the pixmap id. On its first paint, pixmap, scaledPixmap, actualSize or availableSizes call, the engine asks baseStyle() for the real icon and caches it. I ask baseStyle() rather than the proxy so the engine doesn't loop back into the override. isNull has to return false without loading anything, or callers would treat the icon as empty and the laziness would be pointless. The trade-off is that a truly null base icon would still report non-null. clone copies only the style and id, so each copy loads on its own. Any call with a real option, or for any other pixmap, goes straight to QProxyStyle::standardIcon unchanged.

One thing still to check is anything that later calls setStyle or applies a style sheet, since that would drop the proxy or hold a stale base pointer. A test should confirm three things. First, asking for the icon with a null option doesn't call the base style's standardIcon. Second, the first pixmap request returns the same image the base style gives. Third, other pixmaps and calls with an option are unchanged.